The value-conversion helpers also handle argument-level work: they rename a failed argument's TypeError and supply a baud-rate default. Conversions should stay plain per-type checks. The naming of arguments in errors belongs with argument binding, and callers should keep the same error text and cause chain.

Today `add_argument_prefix` sits in the conversions file, beside per-kind helpers like `to_u16` and `to_payload`. When a TypeError is set, it takes the raised exception and formats "argument '%s': %U" from the name and the exception's text. It then raises a fresh TypeError whose context and cause are both the original. Any other exception is left alone. If the string, the format or the constructor fails, it drops the original and leaves that newer error set. The binding code, next to `bind_arguments` and `check_required`, is where parameter names are actually known, so I am moving the function there unchanged. I am also dropping the `convert_argument` templates from the conversion header rather than keeping them as wrappers.

The binding header probably needs the declaration, and every caller of those templates still needs a look. A test should check three things. The prefixed message text, with `__cause__` being the original exception. A non-TypeError, such as a range error, passing through with no prefix. And the behaviour on a call with no error set.